Today the virtual mouse is set up once at launch and then stays fixed while the window runs. There is no way to plug, pull, switch on or off, or change the battery of the virtual mouse while the window is open. I want a way to do this from a script. It matters for testing hot-plug behaviour and for timing how fast the view follows a plug.

At present GuiOptions carries only the device options, a screenshot path and the usual flags. main just calls session.UseVirtualMouse and then drops the returned mouse. Nothing outside the process can change the mouse afterwards. I plan to add a string field, virtual_mouse_control, that holds the path of a FIFO. I will document in its comment which commands it reads: plug, pull, on, off and battery. It only makes sense with --virtual-mouse, so I note that in the comment. The parser should reject the flag when there is no virtual mouse. It should also reject an empty path, in both the "=value" form and the form with a separate argument. The usage header comment and GuiUsage both need the new flag.

In main I will keep the shared_ptr to the mouse and pass it to the control object. I will trace every command that is applied, along with a wall-clock timestamp. I will also trace each device view change with a timestamp, so a script can measure latency. If the FIFO fails to start, the program should exit with a failure code. Tests should cover the parse errors, missing value, a missing --virtual-mouse, and the equals form.